The steel class header carries many members whose names mix Czech and English (FTLikvidus, FNuTabul, IDSzn, GetCekvivalent, Get_Kapacita, Get_Entalpie, GetVlHustota, GetEntalphy, GetZn, KapacitaAt). A reader who does not know Czech has to guess what each one means, what units it uses and what it returns. I would like short explanatory comments next to these declarations that give the English meaning and, where known, the units. The names themselves must stay the same because other code depends on them. The goal is that the header can be read on its own without a glossary.

The header for ToSteel declares its state and accessors with names from the original Czech vocabulary. Some of these already have English comments. The latent heat getter says J/kg, and the IDS rows are described as ascending in temperature. Many others have none. FTLikvidus and FTsolidus are plain doubles with default values of 1536.0 and 1480.0. FNuTabul is a bare int. IDSzn, IDSSign and nIDS sit next to each other with nothing explaining them. GetCekvivalent, Get_Kapacita, Get_Entalpie, GetVlConductivity, GetVlHustota, GetVlEntalphy, GetEntalphy/SetEntalphy, GetZn/SetZn and the private KapacitaAt have no explanation at all. Nothing is broken in behaviour. The problem is that a maintainer cannot tell what these members mean or what units they use.

I am only adding comments. Renaming the members to English would read better, but these names appear across the project. The calculation interface also exposes GetVlHustota and GetVlEntalphy under the same names, and other code calls them. A rename would spread far and carry real risk for no change in behaviour. Comments give the reader the translation while keeping every identifier and signature as it is. I will also say plainly that "Likvidus" is intentional spelling, so nobody "fixes" it in one place only.

I have to be careful about what each comment claims. The liquidus and solidus fields are °C, which matches the defaults. Heat capacity is J/kgK and enthalpy J/kg. That fits the latent heat being J/kg, but I should confirm the units against the Get_Kapacita and Get_Entalpie formulas before writing them down. For IDSzn I will call it the event code of each row, and nIDS the row count. I will not make up the meaning of any particular code value. GetEntalphy(i) is row i of the property table. The bounds behaviour is already described nearby (an out-of-range read gives 0, a write is ignored), so that stays as it is. KapacitaAt takes t, tl and ts. Describing the last two as liquidus and solidus fits the nearby getters that recompute both. GetVl* should read as "property (vlastnost) at t", in line with the existing note that the table is used when FIDSyes is set and the table has rows, otherwise the formula.

The same vocabulary appears in the process data, the calculation-peers interface, the model (Rozdil, vps, EPnula, konec, EPOLE0 and the related arrays) and the steel-grade record (its liquidus/solidus and FCekvivalent). Those headers should get matching wording so that one term reads the same everywhere. For example, the GetVl... comment should be the same in the steel class and in the peer interface.

No test can pin down a comment. The check is that the build stays unchanged: no declaration, default value or signature moves. I should make sure each comment sits on its own line above the declaration and does not break any existing trailing comment, such as those on FTLikvidusIDS or FFileName. A rebuild of everything that includes the header, with the existing tests passing, is enough.